Our tests have two macros for checking that a call raises a run-time error. EXPECT_RAISES takes a callable and a number. EXPECT_RUNTIME_ERROR takes a bare expression, a number and a description. Writers must remember which one does what, and wrap calls in lambdas for one but not the other. I want a single assertion that takes the expression directly and checks the number and, optionally, the description.

Today EXPECT_RAISES expects something callable: tests write `[&] { plugin.escribirPRE(); }` or pass a function pointer such as `convert` from a loop. EXPECT_RUNTIME_ERROR takes the expression itself plus a number and description, as in `throw *start()` or `plugin.escribirPRE()`. The lambda noise makes multi-line invocations awkward, and the split naming serves no purpose. Keeping the lambda form and dropping the expression form would keep the noise, so I fold both into EXPECT_RAISES taking an expression, with the description as an optional third argument.

The macro probably wraps the expression in its own lambda and uses variadic arguments to tell the two-argument form from the three-argument form. Edge cases: expressions containing commas inside braces, such as the `invoke(..., {Arg::byRef(session), Arg::byRef(rank)})` calls, must survive macro argument splitting. A `throw` expression must be accepted. Loop callers pass `convert()` now. Every test file using either macro needs updating, here in the Cycle tests too. The macro should still fail when nothing is thrown, when the number differs, or when the given description differs.